The message store's per-message helpers (data line, summary line, gateway, tracelist flag, timestamp and payload) take a bare integer position. The store's message count is a plain public field that any caller can overwrite. Call rows already use a distinct typed index, so a row number can be passed where a message position is meant and the compiler will not object. I want message positions to be a type of their own at every per-message call, and the count to be something callers can read but not change. Separately, the call CSV writer header now lives under writers/, and includes must follow it. Loading behaviour must not change.

Today the trace-piece tests walk the store with a size_t from zero up to store.msgCount. They pass that same integer straight into DataLine, BuildSummaryLine and similar helpers. The columns tests do the same with GatewayIp, IsTracelist, AppendTimestampAndGateway and PayloadBytesOfMessage. Nothing stops a caller from handing those helpers a call-row number or some other count. MessageIndex already exists and is used where rows are built (NumberOf(MessageIndex{index})), so the codebase already draws a line between message positions and row numbers. The store's per-message helpers just don't respect that line yet.

The count has a second problem. msgCount is a field that sits beside the column vectors (msgColumns, msgLineNumbers, msgGatewayIps and the rest) and can be assigned freely, so it can drift from their sizes. Reading the count through an accessor on the store closes that gap. Every place that reads msgCount becomes a call to that accessor, including the firstMessages and joined watch callbacks, the comparison between the previewed count and the loaded count, and the cancelled load that must end with zero messages.

I keep the loops themselves on size_t and wrap the position as MessageIndex{k} only where a per-message helper is called. The raw column vectors like msgColumns[k], msgProtocols[k] and msgIsIncoming[k] are still indexed by plain integers, so a typed loop variable would just push unwrapping into every column access. Giving MessageIndex an implicit conversion from size_t would be the lighter route, but it would quietly accept the mistakes this is meant to catch. The constructor should probably stay explicit so the brace wrap is required, and I still need to confirm that in its declaration.

Some cases need care. The cancelled load returns a store with no messages, and its count must still read as zero through the accessor. In firstMessages the store arrives by rvalue and is only read, so the accessor has to work on it. The joined callback advances a running `told` counter against a store that grows between calls, so that counter stays a size_t and is compared with the count each time. ShortDataLinesReadAsWholeOnes reads message zero, so MessageIndex{0} has to be valid for a one-message store.

Other places need the same treatment. The fuzz harness's Dump walks the store and calls DataLine, so it needs the accessor and the typed index too. In that harness I also replace the two named LoadOptions values with direct initialisers that spell out RegularOnly, an empty watch and the PieceReading. The read-trace-text tests and the message-columns tests need the same mechanical updates. Any production caller of these helpers, such as the summary line builder, the call grouping and the CSV writer, probably needs the same care, and I still have to go through them. The include of call_csv.h moves from calls/ to writers/ and drops to the end of the sorted include list. One LoadTraceFile call that was split across two lines now fits on one.

No behaviour should change, so the existing tests are the check. Dump of a whole-file load must still equal Dump of every piece size and thread count. Previewed summary lines must still be a prefix of the full set, and joined lines must equal the full set. The cancelled load must report Cancelled with a zero count. The data-line tests must still find the exact-limit line and the short-line equivalences. The new guarantee is at compile time: a bare integer handed to a per-message helper should no longer compile.